The bench only measures `qinghe-cli watch` against a bare client. The desktop program `qinghe` is never measured, so nobody knows how fast its bill line appears or how soon its spoken announcement starts after that line. The report should cover it too, and judge it against these goals:

- Its median latency is within 1.3 times the bare client's, and its 99th percentile within 2 times.
- The announcement starts within 150 ms of the bill line, at the median.
- No payment is missed, doubled or unknown.

The report should also say how many payments went out before a client was ready for them.

Right now the results code turns each client's milestones into table rows of median and p99 latency. The JSON output holds a summary and every raw value per milestone, and `evaluate_goals` compares one subject with a reference. Every figure is measured from the moment a payment is sent. For the desktop program that suits the bill line, but not the announcement. Its absolute latency also contains the bill line's latency, and the goal I care about is how long the announcement lags behind the line.

So I want, per payment, the time from a client's first milestone to a later one. The shortcut the existing summaries invite is to subtract the bill line's median from the announcement's median. That is wrong: the median of the differences is not the difference of the medians, and the tail would be meaningless. I'll write `after_first_milestone` to build per-payment gaps instead. The series in `latencies_ms` only hold payments that reached every milestone, so the two series pair up by index. I still take the shorter length so a mismatch can't read past either one. It returns nothing in these cases:
- the client has fewer than two milestones;
- the milestone asked for is the first one;
- either series is absent.

Every caller treats that empty result as "no figure".

The gap feeds three places. In `figure_rows` I'll add one row per later milestone, named after the first milestone of the first client that has it. Clients without that milestone show "-". In `results_json` each milestone gains an `after_first` summary, but only where the gaps are non-empty, so first milestones and single-milestone clients look exactly as before. The goals use it through a new `evaluate_desktop_goals`. Keeping those goals separate from `evaluate_goals`, rather than widening it, holds the CLI's goals as they are. The desktop program has goals the CLI doesn't have.

`evaluate_desktop_goals` looks up subject and reference and takes their `arrival` summaries. It compares median with median and p99 with p99 through `ratio`, with limits 1.3 and 2.0. A small helper reads a field from an optional summary, so a missing client gives no value instead of a crash. The announcement goal is the median of the gaps to the subject's last milestone, against 150 ms. It needs at least two milestones, and otherwise it stays empty. The fault goal adds missed, duplicates and unexpected for the subject and must be 0. It too is empty when the subject isn't in the run.

Other parts have to change with this. `ClientRun` gains `unsettled`, which counts payments sent after `settle` gave up waiting for the desktop program to finish speaking. Without that count, a payment landing during an announcement would quietly skew the figures, so I'll write it into each client's JSON. The main program needs lanes, a path to the desktop program and a clip length. The CLI client's report name becomes "qinghe-cli" so that three clients read clearly. Whatever calls the goal functions still needs a look, to check it picks `evaluate_desktop_goals` when the `qinghe` lane runs.

Tests should pin down `after_first_milestone`:
- It returns the index-wise differences.
- It is empty for the first milestone, for a single-milestone client and for a missing series.
- It truncates to the shorter series.

For `evaluate_desktop_goals`, they should check the ratios, that a subject with one milestone gets no announcement value, and that missing clients yield empty values rather than a failure. For the JSON, they should check that `after_first` appears only on later milestones and that `unsettled` is always written.